The file list in each pane is read-only for mouse and keyboard. I can't rename an item in place with F2 or a slow second click. I can't drag files from one pane into the other, or from another program into a pane, to queue them for copying or moving.

I'd like the name to be editable in place, with the edit renaming the item. Files dropped onto a list should join the file cue, with modifier keys choosing the operation. Dragging path buttons onto the list must keep showing their folders as it does now. Ctrl or Shift clicks on selected items must keep changing the selection and must not start a rename.

Today the list view in PaneView sets NoEditTriggers, so no editor ever opens. The view's own setup does not turn on dragging, so the item model's drag flags probably do little in practice. The viewport's event filter passes every event to dropEvent, which handles drops that carry the drag text: path bar buttons, groups, and folders dragged as their path. Nothing looks at file URLs. The model's flags mark every valid index as draggable, and mimeData collects rows through a std::set.

For renaming, the model does the work. Its flags mark column 0 editable only when labelEditText has something to offer. Its setData defers renameByLabel to a zero-delay timer, because a successful rename re-reads the pane and resets the model, and that must not happen inside the editor's commit. On the view side I need EditKeyPressed | SelectedClicked. SelectedClicked has a snag: a Ctrl or Shift click on an already selected row would arm a pending rename and swallow the selection change. On each MouseButtonPress in the viewport I check the modifiers. If Ctrl or Shift is held, I drop back to EditKeyPressed only for that click, and otherwise I restore both triggers. That is simpler than subclassing the tree view or fighting its edit timer.

For drags out, I enable dragging on the view with DragOnly mode. I don't want Qt's built-in drop handling, which would try to move rows inside the model. I still set acceptDrops on the viewport so my filter sees DragEnter, DragMove and Drop. A new takeDrop method handles those three events. If the mime data has no URLs, it declines. For enter and move it accepts the proposed action. On drop it collects only local-file URLs and finds the item under the drop point, reading its tag if the row is within the pane's items and otherwise using an empty string. It then hands everything to dropOntoPane with Shift, Ctrl and Alt as flags, which decides the cue operation and target. The drop is accepted or ignored by that result.

The main conflict is with the existing drag text. A path bar drag starts with pathBarText::kDragPrefix and must still go to dropEvent, even if it happens to carry URLs. So when m_zerin.dragText has that prefix I skip takeDrop. Folders dragged from a pane carry both the drag text and URLs. Since they aren't path bar drags, takeDrop claims them, and they join the cue instead of being shown as a folder. That fits the wish to move files between panes. Non-local URLs are silently skipped. If nothing local remains, dropOntoPane probably refuses, and the drop is ignored.

Beyond the view, the model must also change. Flags become draggable only for items whose tag starts with '/', meaning entries on disk. mimeData keeps rows in the order the view gives them, each row once, so the URL order follows the selection rather than sorted row numbers. supportedDragActions must offer Copy and Move. The header comment should describe URLs first and the drag text second. I also need the QMouseEvent, QUrl, pane_commands and path_bar includes, and a declaration of takeDrop in the header.

Tests should pin down several things. mimeData with cells from one row twice plus another row yields two URLs in the given order, with the correct local paths. A Ctrl drag-enter on the other pane's viewport is accepted. The Ctrl drop on empty space then produces Copy cue entries whose source and target point into the pane folders, with keys assigned. For editing, column 0 is editable and column 1 is not. EditRole returns the label, and setData leads, after the deferred call, to the row showing the new name and the folder existing on disk under that name.